The monotonic clock is read in more than one place, each with its own copy of the clock_gettime arithmetic. The player has its own monotonicNs, and the arrival log has a private nowNs that does the same thing again. All of these should read one shared clock, so that due times, callback stamps and logged arrivals always mean the same thing and the conversion lives in one place.

Today this file defines monotonicNs. It reads CLOCK_MONOTONIC with clock_gettime and turns the timespec into nanoseconds using its own NS_PER_SECOND constant. The player header declares it as the clock of every due time. The dispatcher, the output and device threads and waitSemaphoreUntil all call it. The arrival log's nowNs does the same conversion with a literal 1000000000 written in. Two copies can drift apart, for example if one switches clock. Then a logged arrival can no longer be compared with a due time. I don't want to keep monotonicNs as a thin wrapper or name one of the two copies the owner. Instead I'm making both sides use the shared k3l::monotonicNanoseconds.

In this file that means deleting monotonicNs, the NS_PER_SECOND constant and the ctime include. HELD_LOOK_NS stays. The due check in runDispatcher then calls k3l::monotonicNanoseconds. The header pulls in shared/monotonic_clock.h in place of the old declaration, so this file probably still gets the name through it. I'll check that every remaining monotonicNs caller is updated, or the link will fail. A test should pin down that the shared clock never goes backwards and matches CLOCK_MONOTONIC to within a small margin.